On Windows the editor view cannot be driven by a tool. Opening it without a host window fails outright. Once it is open, every message box, file dialog, popup menu and text entry puts up real system UI that blocks until someone clicks it. We want a tool such as a host harness to be able to open the Windows editor with no parent window and have it render normally. When the tool asks for it, those modal prompts should be answered from a script instead of being shown, in the same way the headless backend already answers them. That makes automated runs of the real Windows view possible.

Right now WinView::Open returns false whenever the parent HWND is null or not a window. It always creates a visible WS_CHILD window under that parent. The four modal entry points, ShowMessageBox, PromptForFile, ShowPopupMenu and ShowTextEntry, go straight to RunMessageBox, RunFileDialog, RunPopupMenu and the WinTextEntry edit control. A tool with no window of its own can't open the view. Even with a window, any prompt stalls the run on a real dialog.

For the missing parent, I'll only reject a parent that is non-null and not a window. A null parent now gets a hidden WS_POPUP top-level window instead of the visible child style. Rendering goes to the offscreen framebuffer either way, so the GL context still has a window to attach to, and nothing shows up on screen. I'll note this case in mOwnWindow. I still need to check whether Close, resizing or focus handling should treat that window differently.

For the prompts, the headless backend already has queue-and-record logic: default answers by box type, adding the extension to a saved file name, rejecting out-of-range menu indices, and recording text entries. I don't want to copy that into WinView. It moves into a shared ScriptedAnswers type, and HeadlessView just forwards to it. WinView holds its own ScriptedAnswers and an mScripted flag. The tool turns scripting on through UseScriptedAnswers(), which returns the object so the tool can queue answers and read the records back. While scripted, each modal call returns the scripted answer before touching HWNDs. ShowTextEntry passes the done callback through, so a cancelled entry never calls it.

Tests should pin down a few things. Open(nullptr, w, h) succeeds and produces a hidden window. An invalid non-null parent still fails. Once scripted, each prompt returns the queued or default answer and is recorded, and no system UI runs. HeadlessView's behaviour should stay exactly what it was before the move.